Quitting the editor while a compare is active leaves the unit playing the stored preset instead of the player's edit. The quit guard treats a compare like any idle moment, so the editor closes at once and the edit buffer on the unit is left holding the stored sound. When the player asks to quit during a compare, the edit should first go back into the unit and the editor should close by itself once that has happened. A notice should explain the wait and still let the player quit immediately or cancel the quit.

Today `requestQuit` asks `planFor` what the service is doing. When the plan is `QuitNow` it calls `finish (true)` and returns. A compare probably looks like an idle service, so it falls into `QuitNow`, and the editor ends with the unit still on the stored preset. The guard has no idea a compare is running. I'd rather not teach `planFor` about compare sessions. Instead I'll give the callbacks an optional `endCompare` that starts putting the edit back and returns true when it is on its way. It may be empty, so it has to be checked before it is called.

When `endCompare` returns true, the quit is deferred and a new `CompareNotice` is shown, titled "Comparing", with "Quit Now" and "Don't Quit" buttons. Escape maps to cancel, the same as the other notices. In `answered` the notice can share the Question/StopRestore branch: the quit result confirms the quit and anything else cancels it. Quitting early loses nothing, because the compared edit is kept on disk and the next attach puts it back.

In `timerCallback` the notice should stay up while the plan is `AskFirst`. Once the write-back task ends, the plan is no longer `AskFirst`, so `stillRunning` goes false. The existing path then quits by itself, the same way it already does when a question outlives its task. This assumes the write-back runs as a task that `planFor` maps to `AskFirst`, and I still need to confirm that. The header's comment table and the `Shown` enum need the new entry. A test should start a real compare on a slowed unit, request a quit, and check three things: no quit happens at once, the title and buttons are right, and the edit buffer holds the edit at the moment the editor ends.